Two statements in the CLI test fixture are not wrapped the way the project's formatter lays them out: the shell command built in `runTool`, and the second `startTool` call in the `ParallelRunsOnTheSameNames` test. As a result, a format check or a formatter run flags this file. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

`runTool` builds its command by concatenating `cd`, the quoted folder path, an `env -u LC_ALL -u LC_MESSAGES -u LANG` prefix, the locale and the quoted `VOTRANA_BINARY`. The break now falls before `locale`, and the formatter wants it after `locale +`, with `" " + quoted(VOTRANA_BINARY)` on the continuation line. In `ParallelRunsOnTheSameNames`, the `second` start is split after the `=` with the whole initializer list on the next line. The formatter keeps `startTool(` on the declaration line and wraps the braced argument list inside the call. Neither change touches tokens, so the command string, the argument order and the alternation between `decode` of `report_txt.___` and `code` of `report.txt` stay exactly as they are.

I am re-wrapping only what the formatter flags instead of restructuring the code, for example with helper variables. That keeps review trivial and leaves the test logic untouched. The Japanese usage text in the CLI texts gets the same kind of reflow alongside this. No new test is needed. The existing suite passing unchanged and a clean format check are enough to confirm the result.